When an export or merge finishes, the result box only says 成功 or 失败. It does not say which files were not written whole, or why. A user who gets 失败, or a quiet partial success, has no idea what to check. The box should list those files, one per line, each with its reason.

Also, when a source cannot be opened, the export stalls behind the "打开磁盘错误！" warning until someone clicks OK. The warning should still appear on the GUI thread, but the export should keep running.

Closing the application mid-export should still raise no boxes.

Today `warnSourceOpenFailed` gets a pointer to the `ExportJob` and hands a lambda to the application object with `Qt::BlockingQueuedConnection`. The worker sits in `onSourceOpenFailed` until the user dismisses the box. The lambda reads `job->cancel`, so an export that the application's close has cancelled raises nothing. The blocking is also why the GUI thread must never `wait()` on a running export. `SingleMegerThread::run` and `ManyMegerThread::run` then emit only a 0/1 result through `SingleNotify` / `ManyNotify`. `MainWindow::SCanResult` turns that into 成功/失败.

To stop the worker waiting, I switch to `Qt::QueuedConnection`. That breaks the job pointer, though. The job is a member of the thread object, and the thread deletes itself via `deleteLater` once finished. A posted lambda can therefore run after `m_job` is gone.

So the lambda captures the `QThread*` instead, guarded by a `QPointer<QThread>`. It looks up the cancel flag through `liveExports()` by thread, via a small `cancelledExport` helper that returns false when no entry matches. The `QPointer` check comes first and short-circuits. That way a dead thread's address is never compared against the list, where a newer thread might have reused it. If the thread is already gone, the box still shows.

The claim that close raises no box still holds. The GUI thread sets cancel before it gets round to serving the posted call. `onSourceOpenFailed` in `wireJob` changes to capture `thread` rather than `&job`.

For the details, the core's result now offers `details()`, a list of lines naming failed or damaged files and why. I could widen `SingleNotify` / `ManyNotify`, but tests and possibly other callers rely on their one-int shape. Instead each `run` computes the 0/1 result once and emits the old signal unchanged. It then emits a new `exportFinished(result, details)`, with the lines joined by newlines. `MainWindow` connects to `exportFinished` and shows `showExportResult`, which appends the details after a blank line when they are not empty. `SCanResult` stays, delegating with an empty string. The header comment has to drop the blocking-call explanation and mention the new signal.

The close path needs care. Each `liveExports()` entry carries a cleanup that disconnects the notify signal so a closing application shows no result box. That cleanup must now disconnect `exportFinished` as well, or the new connection would slip through.

Ordering changes too. The warning is now posted rather than shown before `run` goes on, so it reaches the GUI through the event loop. Because it is posted before the finish signals, it probably still appears first, but it is no longer already there when the result arrives.

The tests should pin down a few things. A single export with a missing source emits `exportFinished` exactly once, with result 0, and its details contain the failed file's path and the system's "No such file" reason. `SingleNotify` still fires once with 0. The merge-of-a-missing-source test must wait for the warning to arrive instead of asserting it right after the result, and still check that it was raised on the GUI thread. Some file-existence expectations also move, since the core now writes to a `.part` path. Those follow the other changes, not this one.